Generated file names can still carry characters that nobody can see. A carriage return survives, an inner tab stays a raw tab, and escape sequences, C1 controls, DEL, bidirectional overrides and isolates, zero-width characters and the BOM all pass straight into the name. A name can also start with a dot, which hides the file, or with a dash, which makes it read like a command-line option. Cleaned names should contain only visible text. Line feeds and tabs should become spaces, and no name should begin with a dot, a dash or a space.

Today cleanName drops the nine forbidden characters, turns each line feed into a space and trims horizontal white space at both ends. Everything else passes through. The current test row even pins this down: a carriage return stays inside "石桥 流水  河\r岸". Nothing removes ESC, the C1 range, DEL, U+202E and its bidi relatives, U+200B–U+200F or U+FEFF. So text from a model reply or a location field can reorder or hide parts of a name when it is displayed. A leading dot or dash is never looked at.

The fix is a character class for invisible controls, shared through the Text helpers so the CLI can use the same definition to escape names it prints. cleanName drops these characters. It maps line feed, tab and the line and paragraph separators to a space, and then skips any leading run of dots, dashes and horizontal space before the usual trim. I remove the controls rather than escaping them, because a backslash escape would become literal junk in a file name. Escaping belongs at the terminal, where the name should stay recoverable. Stripping runs after removal, so a bidi override between dashes cannot shield a dash. Separators need their own check: a control or forbidden character there would silently vanish and run the parts together. The CLI should reject such a separator with exit code 2.

The tests should pin these cases down. "\r\n" collapses to one space and a tab becomes a space, giving "石桥 流水 河 岸". Controls in both the location and the content vanish while the visible "[2J" stays. " -.\u202e-rf 石桥" becomes "rf 石桥". The hidden-file row can no longer expect ".clip" from the original name alone, because the leading dot now goes. I rewrite that row so content comes first, giving "茶馆_.clip". This keeps the dot from the original name, but only away from the start. The row also needs the same trailing false flag that the no-date row passes.